The number of keyboard profiles is defined twice. The model layer has its own function that only forwards the device's constant, and the profile file layout hardcodes three blocks. Callers should use the device's single count, so that the layout and the profile checks cannot drift apart.

Today Tavrix_DlgComposite::OpenForKey rejects a profile outside 0 to model::ProfileCount() - 1. It includes the profile-file header only to get that function. model::ProfileCount() just returns device::kProfileCount, and the file layout separately hardcodes kKeyboardBlocks and kSpareBlockIndex as 3. That gives two sources for one fact. The model layer also pulls in the device header just to forward a number. I'm dropping the wrapper and pointing every caller at device::kProfileCount directly, rather than keeping ProfileCount() and making the layout call it. A constexpr value can feed static_asserts and array sizes, and a call to ProfileCount(), which is not constexpr, cannot.

The other callers need the same switch: SwitchProfile, the profile dialog's Open, ModelEditor's bounds checks and its comment, and the macro page test. The layout's block constants should derive from the count. The static_assert that the spare block plus one equals kProfileBlockCount then checks the agreement. Any test should pin down that profile kProfileCount is refused and kProfileCount - 1 is accepted, in both OpenForKey and the editor.